The scenario explorer's simulated operator only answers prompts. It never does what a prompt tells the person at the null-modem cable to do. When the library asks the operator to power the unit off and connect the cable, to start it while holding the select key or the cable button, or to restart it by hand, the run clicks OK and the simulated unit stays as it was. Those paths can't be explored as a real session would go. The operator should carry out each such request on the simulated unit before confirming it, but not when the scenario refuses the prompt.

Right now `Answering(id)` takes the id the window gave for the message and uses it for everything. It decides whether this is Stop's "are you sure" (`text::kAreYouSure`) and gets `stopAnswer_`. It checks whether the prompt's ordinal is in `s_.refusedPrompts` and, if so, answers No or Cancel depending on the button flags. It also sets `partialShown_` and `loadingDoneShown_` and logs the message. Nothing about the simulated unit changes in response to what the message says. The unit never powers off, never sees select held at power-on, and never restarts, so the firmware-side handshake these prompts lead into can't happen in the simulation.

I also don't want to trust the window's id for deciding what the message means. The text the window shows may carry line breaks, `\r` or `\n`, that the library text doesn't, so the window's lookup of it may not come out as the library id. I'll add a small `PromptId` that strips `\r` and `\n` from both the shown text and each candidate from `w_.Text(id)` and compares them. The candidates are the prompts I act on plus `kAreYouSure` and `kPartiallyLoaded`. When it finds nothing, I fall back to the window's id. One subtlety: `w_.answers` is keyed by whatever the window uses to look the answer up, so erasing, setting and finding answers must stay on the window's id, while all the meaning checks use the resolved id. I'll rename the parameter to `windowId` so the two can't be mixed up.

After the answer is settled, the operator acts only if they agreed to the prompt. That means there's no entry in `w_.answers`, or the entry is Yes or Ok. A refused prompt (No or Cancel) must leave the unit alone, and so must Stop's question when the scenario answers it negatively. `ActOnUnit` switches on the id. For power-off-and-connect it calls the cable's `OperatorPowerOff`. Both start-with-select and start-with-cable-button map to `OperatorPowerOnHoldingSelect`. Restart-by-hand does a power-off, 200ms of virtual time, then a power-on, and then waits another 600ms because the firmware only listens about half a second after power-on. Confirming sooner would race it. Each of these goes through `unit.Control` so it lands at the simulated time. Any other id returns without logging. Otherwise there's a log line saying the operator did what the message asked.

The sleeps go through `w_.virtualClock`, not real time, so runs stay deterministic. I also need to check that `OperatorPowerOff`, `OperatorPowerOn` and `OperatorPowerOnHoldingSelect` exist on the cable model with these signatures. If they don't, they have to be added there.

Tests should pin down several things. A prompt shown with embedded line breaks still resolves to its library id. A refused power-off prompt leaves the unit powered. An accepted restart prompt ends with the unit powered on after the virtual delay, before the answer returns. Answers are still recorded and found under the window's id even when it differs from the resolved one.